A Duan-type or Spivey solubility model given a foreign dissolved gas by name refuses it at set-up, in the solubility and in the bubble pressure. The gas partial volume and the one-phase isochore through the solution's density do not refuse it. They quietly use the model's own gas's volume and return numbers for the wrong gas. Both should refuse the same way the other calculations do: set the error flag, return NaN or compute no isochore points, and name both gases. The model's own gas must keep working unchanged.

Today `SolubilityModel::calculate_gas_partial_volume` sets T, P and the molalities, then goes straight to the model's `calculate_gas_partial_volume_`. In `SpiveySolubility` that calls `partialVolume` with no check. `DMGWwater` guards only on `hasParameters()`, which probably does not catch a gas the model was never fitted for. So a foreign gas gets the own gas's partial volume. The isochore goes through the solution's density and probably through the same volume, so it inherits the fault.

I'll reuse the refusal the solubility and bubble pressure already use. In the base method, calling `lacksParameters("Gas partial volume")` before dispatch gives the shared message naming both gases and the error flag. It returns NaN without reaching the model formula. I'll also make both overrides test `missingParameters().empty()` and yield NaN. That keeps any direct call from computing for the wrong gas. `calculateTheMonophasicIsochor` needs the same early refusal, alongside its existing `hasDensityModel` check, so it produces no points and says why. That code still needs a look. The header comments for the partial volume, the isochore and Spivey's override should state the new behaviour.

The tests have to pin both sides. For a foreign gas, the partial volume must set `error` to 1, return NaN and name both gases. An isochore run with `SM_MaoDuan0` set must leave the curve empty and name both gases. For the own gas, an isochore call must still fill the curve; the test expects 40 points, so the guard cannot break the valid case. The separate check routine gets the matching partial-volume condition.